The test sources include project headers by bare name, such as "WaterEffect.h", so they depend on the build adding each source directory to the include path. Nothing in the source says which directory a header comes from. Their layout also differs from the agreed formatter style: opening braces sit on their own line, and include blocks are grouped by hand. I want every include written relative to the project root, and the test files formatted uniformly, so that the headers are unambiguous and future edits produce no formatting noise. Behaviour must not change.

Today this drawn-region test puts gtest in its own block, then the standard headers, then the bare "WaterEffect.h". The TFrame constructor, its Render and Changed members, and both TEST bodies open their braces on the next line. The sibling engine test, the fuzz harness and the Qt test have the same bare includes ("Random.h", "ScriptedRandom.h", "ReferenceWater.h", "FuzzCheck.h", "WaterImage.h"). A bare name resolves only because of include directories set somewhere in the build. It could also pick up a same-named header from another directory without anyone noticing.

I am rooting every project include at the repository: "ripple/WaterEffect.h", "ripple/Random.h", "tests/ripple/ScriptedRandom.h", "fuzz/FuzzCheck.h" and so on. I could also keep the build's include directories so the bare names keep working, but that hides the problem instead of naming the source of each header. The rooted form assumes the build puts the project root on the include path. I still need to check the build files for that, and probably drop the per-directory entries.

The reformatting follows one consistent style. Braces for functions, constructors and tests open on the same line. Short bodies collapse onto one line. Long expressions are rewrapped to a wider column. In the two gtest sources, gtest sorts alphabetically among the angle-bracket headers. In the Qt test, the standard headers come first, then a separate block for Qt headers. The one comment change I make is trimming the fuzz harness's header comment so it no longer lists a change of draw code or mentions the libFuzzer build running vector code. No test logic or expectation changes. The check is that every target still compiles against the rooted paths and that the existing tests, including the drawn-column and calm-water cases here, pass as before.